When the factory settings are restored twice within the same second of the clock, the second restore must not lose what it replaces. Today every restore keeps its replaced files in "Backups\Replaced <date> <time>\" named after that second. Two restores in one second therefore share that name, and the files from the first restore end up mixed with those of the second. This happens if the clock is set back, in the hour repeated at the end of summer time, or with scripted restores. Each restore should keep its replaced files in a folder of its own, and its closing message should name that exact folder, so a contact added between the two restores can always be got back.

Today the restore works out its kept folder from the work folder and its own time alone. KeepReplacedFile then copies every replaced file into that folder. Two restores stamped with the same second end up in the same folder. The second one either overwrites the first restore's copies or skips them, and the user's newer file is lost. The fix is to treat the restore as one UserFileCommand held as a member, command_, and route the copies through KeepUserFileBeforeReplacing. The command makes its folder only at the first copy. It tries the base name and then " (2)" and upward, and it only uses a folder it created itself. I prefer this over checking whether the folder exists and adding a suffix inside the restore, because the same rule then serves the other writers of user files. keptFolder() is empty until something is actually kept, and the comment should say so. The header comment should say the folder is made for that restore alone.

The test does two RESINI restores with the clock unchanged and a changed Notes.txt in between. It checks that the second message names "Replaced 2015-06-01 09.30.05 (2)/". That folder should hold the file with the new contact, the first folder should still hold "my notes", and the work file should be back to the factory notes.